When several windows share the first window's web process, a second window can end up permanently empty. If the second window's page commits before the first window's first load, WebKit moves the first window's load to a new process and ends the shared one without any notice to the second window. The second window then shows nothing and never recovers. Shared-process windows should always come up with their page, including after a web-process crash, without falling back to one process per window.

Today GtkBackend::create_window picks the first live window and passes only its WebKitWebView as `related`. WebWindow::create hands that view to make_view, and pack_and_show calls webkit_web_view_load_uri at once. So every related view starts loading immediately, with nothing ordering it against the lead's own first load. When the follower commits first, the lead's load is moved to a new process. The shared process is then ended, and the follower gets no "web-process-terminated", so the existing reload logic in on_web_process_terminated never runs for it.

The fix is to make a follower wait until the lead's page has committed in the process they share. For that the follower needs a handle on the lead window, not only on its view. I'll pass a shared_ptr to the lead into create and keep it as a weak_ptr `lead_`, and the lead keeps weak `followers_`. Loads go through a new load_page. It loads now if there is no lead, the lead is destroyed, or the lead has `committed_in_process_`. Otherwise it stores the URI and arms a timeout of kMaxLeadWaitMs, so a lead that never commits can't block the follower forever. The lead releases its followers in on_load_changed on COMMITTED and also on FINISHED, because a load that fails before committing still has to let followers go. It releases them again in destroy(). A weak lead plus a timeout seemed simpler than trying to catch the process handoff, since WebKit gives no signal for it.

A crash needs care. `committed_in_process_` resets in on_web_process_terminated, but every view of the process is told in the same dispatch, possibly the follower before the lead. If the follower reloaded at once, it would see a stale "committed" flag on the lead. So the reload is deferred to an idle source, storing `reload_uri_`, and only then goes through load_page. Both the idle source and the wait timeout capture a raw `this`, so destroy() must reset them before anything else is torn down. destroy() also clears followers. lead_settled must tolerate a missing view and an empty pending URI, because it can be reached from the timeout, from the lead, or after a load that already happened.

Tests should pin down a few things. A follower makes no load request until the lead commits. It loads after the lead's load finishes without committing. It loads after the timeout when the lead stalls, and when the lead is destroyed first. After a crash of the shared process, both windows get their pages back. Destroying a window with a pending timeout or idle reload must not fire the callback afterward. The VORNA_WEBVIEW_PROCESSES=separate path should stay unaffected, since no lead is passed there.